The headless runner cannot give scripts a machine-readable result. Users want an option that ends the output with one JSON line holding the project, the result and the run's summary numbers. Project names and texts can contain quotes, backslashes, control characters or non-ASCII letters, and the line must stay valid JSON anyway.

The runner is getting a --json option that prints one JSON object on the last line of standard output. Strings in it, like the project path and the result text, come from user data and may hold quotes, backslashes, tabs, newlines or other bytes below 0x20. The text helpers have no JSON escaping yet, only things like Quoted for log messages, and that is not JSON. So I am adding a JsonQuoted helper to the shared text helpers and declaring it in the header, so the runner and any later user share one escaper.

The function wraps the text in double quotes. It escapes the quote and the backslash, writes \n, \r and \t in their short forms, and writes every other control byte as \u00XX, formatted with snprintf, which is why cstdio gets included. Bytes from 0x80 up are copied unchanged. JSON allows raw UTF-8, and escaping them byte by byte would break multi-byte characters. The char has to be cast to unsigned char before the comparison so high bytes are not treated as negative. Tests should cover an empty string, a quote, a backslash, a newline, a 0x01 byte coming out as \u0001, and a UTF-8 umlaut passing through unchanged.